Loading a long PDF costs far more memory than it should. Every parsed value, including each dictionary key, carries a fixed overhead, and a large document holds millions of them. Keys such as `Type` or `Length` repeat in almost every dictionary, yet each occurrence becomes its own value, and every dictionary pays for an empty key index even when it never grows large enough to use one. The per-value cost should be much lower on the reading path. Lookups, name reuse, index invalidation and the never-throw behaviour of the object store must stay exactly as they are.

Each `TPDFObject` carries the store's bookkeeping: `FSlot`, its position in the store's list (-1 once released), and `FHolders`, the count of containers that hold it directly. Today `FSlot` is an `int64` placed after `Kind` and `CryptToggle`, and `IsIndirect` sits as a lone `bool` among the public fields. That ordering leaves padding holes. I narrow `FSlot` to `int32`, which covers millions of values with room to spare. I put it next to `FHolders` ahead of `FClass`, and move `IsIndirect` beside `Kind` and `CryptToggle` so the small fields share one word. The meaning of -1 and of `IsLive()` does not change. Anything that stores or compares a slot as 64 bits needs a look.

`TPDFDictionary` embeds an `unordered_map` for its key index. It is only used once a dictionary passes `kLinearSearchEntries` (8), but every dictionary pays for the empty map. I make it a `unique_ptr` that `RebuildIndex` allocates on first use. `IndexOfKey` only dereferences it after a rebuild when the index is invalid or the epoch is stale. `PutEntry` only touches it when `indexCurrent` holds, which should imply it already exists. I need to confirm there is no path where `FIndexValid` is true but the map was never allocated.

The larger saving is names. The scanner creates a fresh `TPDFName` for every key it reads. I add `InternName`: one live name per value, kept in a map and shared by every container that holds it. This relies on names read from files never being renamed on the reading path. If one were renamed, every sharer would change with it, so `InternName` must stay a scanner tool, and `CreateName` keeps giving independent names for editing. A shared name's `FHolders` grows large, but a container count stays well within 32 bits. If the last holder lets go and the name is released, the interned entry must not keep pointing at it. The intern map has to drop or check released names.

The value-to-names index `FNamesByValue` is also a cost, paid on every creation even when nothing asks "which names have this value". I build it lazily behind `FNameIndexBuilt`. That forces `AddNameEntry` to run from const lookups, so it becomes const and `FNextTag` becomes mutable. The common-name rule in `CreateName`, which reuses the first owned name of a value, then needs its own fast path that avoids forcing the full index. I add `FCommonFirst` and `FCommonKnown`, one slot per entry of `kCommonNames`. A `static_assert` ties the list's length to 30. The cached first name is exact only while known. Unlinking or renaming a common-valued name must clear its slot, so the answer matches what the full index would give.

I also add a `CreateStream` overload that takes an existing dictionary of the store as its own and sets `Length`. This avoids creating a throwaway dictionary and swapping it in with `SetDictionary`. The scanner can probably use it for stream objects. The cross-reference stream reader stops building a store stream at all and decodes the bytes in place.

Tests should cover several things. Key lookups must agree below and above eight entries, including a dictionary that grows past the threshold. After a name is renamed, the key index must be rebuilt through `NameEpoch`. Two dictionaries scanned with the same key must share one name object. `CreateName` for a common value must return the first live name, and still do so after that name is released. A stream created over a dictionary must report the right `Length`. Lookups on missing keys must still answer nullptr.